The case's run state, solution method and boundary-condition type are all plain 32-bit integers today. Any integer fits anywhere, so a method can be passed where a boundary type belongs, and the tests compare against bare 1, 2 and 3, which are hard to read. I want these three codes to be distinct named types, so that tests and callers write Steady, TabLU, Flux and so on. Case files still store the same numbers, and an unknown number in a hand-made file still loads and is kept as it is. Beyond the new types, behaviour must not change.

Today SimulationCase keeps `state` and `method` as std::int32_t, and BoundaryCondition keeps its `type` as std::int32_t as well. The names live as constants in the namespaces `state`, `method` and `boundary`. Nothing stops a method constant from landing in a boundary type. The tests in this file build cases with literals such as `{1, 10.0, ...}`, `c.state = 1`, `c.method = 2`, and they compare `west.type == 2`. A reader has to remember what each number means.

I am replacing the constants with scoped enums. These are CaseState (Steady = 1, Unsteady = 2), SolutionMethod (GaussSeidel = 1, TabLU = 2) and a BoundaryType with Temperature, Flux and Convection. BoundaryCondition moves into its own header, which the case header includes. The enumerator values stay equal to the numbers in the files, so reading and writing a file keeps its layout.

The design point I care about most is unknown codes. The loader already keeps an unknown boundary type: type 4 reads no value line and keeps zeros. A state other than 1 runs as unsteady. A checked conversion that rejects strange numbers would change that behaviour. So I am adding two plain casts, `fromFileNumber<Code>(n)` and `fileNumber(code)`. A scoped enum may hold any value of its underlying type, so 0, 4 or 7 survive the round trip. Wrapping the codes in a struct would give the same type safety with more boilerplate, and comparisons and `= default` equality would be clumsier. Plain unscoped enums would still convert implicitly to int, which undoes the point.

In this file the fixture `threeVolumes` and every BoundaryCondition literal switch to the named values. The unknown-type tests build the code with `fromFileNumber<BoundaryType>(7)` and `fromFileNumber<BoundaryType>(0)`. The per-volume balance test skips the flux–flux pair by comparing enumerators. Its diagnostic label goes through `fileNumber`, because `std::to_string` no longer accepts the enum. In other files, the loader and writer tests change the same way, and `hasTransientBlock` compares against CaseState::Unsteady. `stateInForce` becomes a CaseState. The source files that switch on these codes, such as the solver, the face-temperature and flux code, the loader, the writer and the UI, probably also compare against the old constants. They all need a look so that none still mixes ints with the enums.

I am also writing down two behaviours that the type change makes explicit. First, an unknown boundary type has no face temperature, and `westFaceFlux` for it is 0.0 ("no face, no flux"). Second, only a convective boundary has an ambient temperature. `ambientTemperature` returns Tinf for Convection and nothing for Flux or Temperature, even when their unused Tinf field holds −40 or 900. That matters because a graph's range must not be widened by a stale field that belongs to another type.

The tests should pin down several things. Enum values must equal the file numbers, which the loader cases cover with " 1", " 2", " 3". An out-of-range code like 4 or 7 must load and round-trip untouched. An unknown type must yield no face and zero flux. The ambient-temperature rule must hold for every type. The existing balance test across every west/east pairing must still hold to round-off. The long INSTANTIATE_TEST_SUITE_P call and the boundary arrays need reformatting, because the enumerator names make the lines longer.